The sequences window's file button can save its picture as a WMF or a JPEG, but the JPEG path works differently from the metafile. For a JPEG, the caller hands back a ready-made bitmap, so the file holds whatever that bitmap already contained, not a fresh drawing of the window's picture. The only check on it is that the file begins like a JPEG. I want the JPEG to be the window's own picture, drawn at the screen plot size on the background colour. It should also work when the window has no bitmap, and the test should prove this by reading the pixels back.

Today `SaveWmfOrJpeg` takes the variant, the target, a separate draw callback that returns a `QImage`, and the parent. For the metafile it uses `target.redraw` on a metafile canvas. For a JPEG it calls the draw callback and encodes whatever image comes back. The test only confirms that `ExportDrawing` was raised while the callback ran and dropped afterwards, and that the file starts with FF D8 FF. A callback that returned a stale screen bitmap, or one with leftover content, would still pass. The test's own white 120×80 bitmap shows this: nothing ties it to the picture or to `Farben::Hintergrund`.

The cause is the second drawing path. The window already knows how to draw itself on `DrawCanvas` through `redraw`, so a separate image-producing callback duplicates that. It can also drift from what the metafile shows. I'm replacing it with a bitmap pointer on `ExportTarget`. The export code fills that bitmap with the background colour, points `DrawCanvas` at it, runs the same `redraw` with the export state raised, and encodes the result. I could have kept the callback and simply demanded more of each window, but then every window would repeat the fill, the canvas setup and the state restore. Keeping all of that in one place is less fragile.

There are several edge cases. A metafile save must leave the bitmap alone, so its pixels stay as the screen left them. With no bitmap, the export uses a temporary one of the plot size, and the output must match the bitmap case. A chosen name of `folge.png` is still written as `folge.jpg`, with no png left behind, and a bare name like `ohne` gets `.jpg`. After each save, `DrawCanvas` goes back to what it was (null here), `ExportDrawing` is lowered, and the screen is redrawn once, so three saves give three redraws. `LineScale` stays 1.0 for this window, and no errors are reported.

The test drives the real `redraw`. That callback records `DrawingState::Now()`, asserts `DrawCanvas` is set, and draws a solid red rectangle. The target's bitmap starts 400×300 black and the background is set to a light blue. The test loops over the bitmap and no-bitmap cases. In each it checks the recorded state, decodes the JPEG, and asserts the size is 400×300, the rectangle's middle is red and two corners are the background colour. JPEG is lossy, so colours are compared with a tolerance of 12 per channel. Finally it checks that the window's own bitmap now holds the red rectangle; before the loop, it checks that the metafile contains exactly one rectangle record (0x041B).

Decoding the JPEG back needs libjpeg. This file already carries its own `DecodeJpeg`, `RasterisePdf`, an `SvgLine` struct and an inline loop turning svg line attributes into lines. Other export tests will probably want the same read-back helpers. So I'm moving them into a shared testing header, `export/ExportReadBack.h`, which adds `SvgLines` and a `HavePdftoppm` probe in place of the inline `command -v` call. That lets the test drop its direct `jpeglib.h` include, and the PDF and wmf2svg tests get shorter.

Outside this file, every window that calls `SaveWmfOrJpeg` with a draw lambda has to be switched to setting `target.bitmap`. I still need to check each caller. The ones with off-screen bitmaps should pass them, and the others can rely on the temporary bitmap.